The demo site writer writes its own copy of the engine's default open-interface (dde) settings row. It only adds that row when the table is empty. If the engine's defaults ever change, the demo data drifts from what the engine itself creates. The row should come from one shared source so both stay identical.

Right now WriteOpenInterface opens the dde table and checks isEmpty. If a row is already there, it returns. Otherwise it inserts a row with hard-coded values: empty Application, Topic, Item and LB_Fields, ProcesAlarm true, and false for SendToYours, LB_Callback and sendVNR. The comment says these match what the engine writes and that only the first row counts. That is a promise held up by duplication and nothing more. I'd rather have one helper that owns the engine's first-row values, with the demo calling it on the typed table. Keeping a second literal copy here and syncing it by hand is the path that lets the two drift apart.

The helper has to keep the current behaviour. It leaves an existing first row alone and writes the defaults only into an empty table. It is probably shared with whatever code creates the engine's own databases, and that call site needs a look. A test should pin two cases. On an empty table the demo writes exactly the engine's default values. On a non-empty table the existing row is untouched and no second row appears.